The test that reads the `rules.json` example out of the README takes the whole indented block after the sentence introducing it. If that block carries anything after the document's closing brace, the extracted ruleset is no longer valid JSON. The test should get exactly the document, from its opening "{" to its closing "}".

Right now `readme_ruleset` finds the sentence introducing `rules.json`. From there it copies every line that starts with four spaces, minus the indent, until the first line without that indent. That only works while the indented block is nothing but the JSON document. The README's first-archive section is now run block by block, as a reader would paste it into a shell. So the block holding the ruleset can probably hold more than the document, and anything after the brace would leak into what this test parses.

I'll keep the existing loop and its indent check, and add one more stop: the loop ends right after it copies the line that is exactly four spaces and "}". Nested braces in the JSON sit deeper than four spaces, so only the top-level close can match that line. If a `}` line has trailing spaces, it won't match, and reading falls back to stopping at the end of the indent as before. I'll update the comment to say the function returns the document from "{" to "}". The test should pin down that the extracted text parses as a ruleset and ends at that brace.